The rectangle collector's per-row scan runs slower than it should. In its hot loop it keeps re-reading the collector's own limits: the last column, the safe bounds and the below-run table. The stores it makes into the rectangle and below-run records could, as far as the compiler knows, have changed those values, so it has to reload them. The narrow case, where the used columns fit in a single word, also re-tests that fact on every row. I want the scan to produce exactly the same rectangles as today, only faster, because it sits on the per-frame repaint path.

Today the scan steps row by row from Used.Top to Used.Bottom. For each row it works out the first safe column from FSafeT, FSafeB, FSafeL and FLastCol. It then either scans the single word when w0 equals w1, or walks the words from w0 to w1, carrying `next` so that a run that spills past a word does not start again. ScanWord reads FLastCol, FSafeR and FBelow as members. In between, it writes through Rects, through a TBelow reference, and through Count and Capacity. All of these are plain memory stores, and the compiler cannot prove they leave the collector's fields untouched, so every member read after a store is a fresh load through `this`. The loops are tight and ScanWord is forced inline, so these loads add up.

The fix that follows from this is to copy the values the scan reads into locals before the loop starts. Nothing the scan stores can then reach them. I will put the three that ScanWord needs, the last column, the safe right bound and the below table, into a small by-value struct passed as a new first parameter. The three that only the caller needs, the safe top, bottom and left, become plain locals. The first safe column for a row becomes a small lambda over those copies. I prefer a struct over three more scalar parameters because ScanWord already takes many arguments. Marking the member functions restrict is another option the code suggests, but it is less portable and says less about intent than simply holding values the stores cannot touch.

Separately, w0 == w1 does not change from row to row, so I will test it once before the loop. In that branch I fold firstWord and lastWord into one mask, move rowMarks forward by w0 once, and index it directly, then return early. The multi-word loop keeps its present logic with the inner branch taken out. Its comment about runs reaching past the marked columns and the used bounds still holds, so it stays.

The main thing to check is that the copies cannot go stale. If the scan ever reallocated or reassigned FBelow, or changed FLastCol or the safe bounds, the locals would be wrong. As far as I can tell the scan only writes into elements of FBelow, not the pointer itself, but I still need to confirm that no code reached from ScanWord replaces it. Rects is different: growing Capacity can move it, and it is still passed by reference, so that stays correct. ClampToClip still reads FClip as a member. That sits on the unlikely path, so I leave it.

Nothing outside this class should need to change. ScanWord is private, and every call site is inside this scan. If any other caller exists, it must pass the limits too, and the compiler will flag it.

A test should compare the collected rectangles before and after on several cases: used bounds that fit in one 64-bit word and bounds that span several words; rows inside the safe band, above it and below it; runs that start left of the safe left edge or reach the safe right edge and so get clamped; whole-tile runs and partial-tile runs that end in a narrower tile; and vertical merging through the below table across rows. The output should match exactly, including the rectangle count.